When the shop panel is open, Esc and clicks can still reach whatever sits underneath. The same Esc that closes the shop can also open the pause menu, and a click on a shop button can act behind another open screen. One press should act on the topmost open screen only.

Right now Shop::Update opens on a click and closes when LEInputKeyPressed(KEY_ESCAPE) is true. It reads the key directly, so nothing stops the level's pause check or another screen from seeing the same press. The shop buttons use IsClicked(shopButtons[i]), which does not care whether something is open above the shop. The level's pause logic used to dodge this with special cases like !SidePanelOpen(), and that kind of guard breaks as soon as more screens exist.

The other screens (menu, pause, how-to-play) now share a screen stack from objects/Screens.h. The shop should join it rather than get its own guard. Opening the shop pushes it. Esc is taken with TakeKey(this, KEY_ESCAPE), which probably hands the key only to the top screen and uses it up. Closing pops the shop. The buttons get the shop as their owner through IsClicked(button, this). I still need to check that IsClicked accepts an owner argument. A test should check that one Esc press with the shop open closes the shop but does not open the pause menu. It should also cover a click reopening the shop while it is already open, in case that pushes the shop twice.